Scanning a large packet stream costs more memory and time than it should. For every key we keep an 8-byte offset per packet, even though in the common case a key's packets lie back to back and each offset is just the previous one plus its size. Each packet is also handed to the grouping code one call at a time. I want a key whose packets are contiguous to be reported by where its run starts and how many packets it has, not by a full offset array. Non-contiguous keys must still get exact offsets, and results must stay correct in every case.

Right now `GroupSink::packet` is called once per packet through the virtual `PacketSink` interface. It looks up the key's group and records the size lazily: `uniform_size` holds the common size, and `sizes` is only filled in once a packet differs. It then always pushes the packet's offset onto `group.offsets`. `scan_packets_function` always turns `offsets` into a bytes object and returns it in a four-element tuple `(data, offsets, sizes, uniform_size)`. It uses `offsets.size()` as the packet count, for example when it writes out a uniform sizes array for copied groups.

Two things cost us. First, the offsets vector grows by 8 bytes per packet for every key. When the packets of a key follow one another, which is typical for a stream dominated by one key, that array holds nothing the sizes do not already say. Second, the per-packet virtual call. The scanner is moving to buffering spans and handing them over a few hundred at a time, so the sink interface becomes `packets(std::span<const PacketSpan>)`. `GroupSink` just loops over the batch into a private `take`.

For offsets I want the same lazy pattern the sizes already use. Each group keeps a `contiguous` flag, `first_offset`, `next_offset` and a `count`. The first packet seeds `first_offset` and `next_offset`. A later packet whose offset is not `next_offset` clears the flag, and the earlier offsets are written out by walking from `first_offset`, adding `uniform_size` or `sizes[k]` for each earlier packet. After that, offsets are pushed as before. I could record runs of contiguous packets instead, which would also compress interleaved keys. But that puts a run-decoding step on the Python side and adds more state here. The single fallback keeps both ends simple and covers the case that matters.

The ordering inside `take` matters. The size handling runs before the contiguity check, so when `sizes` is non-empty it already has the current packet at index `count`. The rebuild loop only reads indices below `count`, so that is fine. `next_offset` must be updated after the check, as offset plus size; a zero-size packet simply leaves the next expected offset unchanged. Since `offsets` may now stay empty, every place that used `offsets.size()` as the count must use `count`, including the `same` vector for copied groups. The `reserve(count + 1)` during the rebuild can throw `std::bad_alloc`. The comment already says the scan turns that into `out_of_memory`.

The binding returns `None` for offsets while a group is contiguous. It adds `first_offset` and `count` to the entry, so the format becomes `"(OOOKKn)"` with the count as `Py_ssize_t`, and the doc comment has to say when offsets is `None`. Every Python caller that unpacks the four-element tuple must change. Codecs that read packets by offset need to rebuild positions from `first_offset` plus uniform or cumulative sizes. Those callers still need a look. A group that never receives a packet, if the sink creates any, would come back with `count` 0, `first_offset` 0 and offsets `None`, which callers should tolerate.

Tests should check several cases. A single-key contiguous stream returns offsets `None` with the right `first_offset` and `count`. Interleaved keys return explicit offsets identical to what the old path gives. A key that breaks contiguity midway, with both uniform and varying sizes before the break, must get its earlier offsets reconstructed exactly. Copied groups must still get a full sizes array of length `count`. Streams longer than one batch should behave the same as short ones, so nothing is lost at batch boundaries.